Property values lose their type on the way between form files, the property object layer and hosted OLE controls. Everything is squeezed through a small value type that only knows bool, integer, float, string and blob. So a Single comes back as a Double. An Integer and a Long become one integer type, and on the way back it is re-guessed by size. Extender reads always hand an integer back as a Long. Properties should keep their exact OLE variant type from form file to control and back. Form files need a way to state a number's type explicitly, so that saving and loading a form preserves it.

Right now OleControlHost keeps the form's properties as forms::Value and converts at every border. ToVariant maps an Int to Int16 when it fits in INT16_MIN..INT16_MAX and to Int32 otherwise. A hex-flagged Int becomes an OleColor, a Float becomes a Double, and a Blob becomes bytes. FromVariant goes the other way: Int16 and Int32 both become a plain Int, and Single and Double both become a Float. The conversion loses information in both directions. A control that stores a Long of 100 in its bag gets an Integer back after a save and reload. A Single becomes a Double. ExtenderGet works around part of this by forcing every integer to Int32, and ExtenderLet runs the caller's variant through FromVariant, so the exact type the caller passed never reaches the stored property.

The cause is the intermediate type itself, not the rules inside the converters. I could make ToVariant and FromVariant smarter, for example by carrying a "width" flag on Value alongside the existing hex flag. But that would just rebuild core::Variant badly, one flag at a time. The cleaner route is to let FormNode, the form file parser and PropertyObject hold core::Variant directly. Then ToVariant and FromVariant can simply go. AddBagProperty's getter returns the bag's variant as it is, or an empty variant. Its setter writes the variant straight back, except that a ByteArray still goes through WritePictureData. SaveInto stores entry.value unchanged, ExtenderGet returns what GetProperty produced, and ExtenderLet passes the variant through.

PropertyObject::AddProperty now takes an ole::ValueType, so each entry carries member info. Bag properties do not know their real type, so I register them as ole::ValueType::Variant. The control's type information, applied in WithDeclaredTypes, stays the place that decides the concrete type. WithDeclaredTypes only converts values it considers numbers. Now that Single can reach it unchanged instead of already turned into Double, Single has to join Int16, Int32, Color and Double in that check. Otherwise a Single that differs from the member's declared type would probably be written with the wrong type.

The form file has to carry the type too. Without a suffix, the parser should type a number the way a literal is typed: an integer becomes Integer, Long or Double by its size, a number with a fraction becomes Double, and a hex number becomes a colour. Suffixes %, & and ! make the type explicit. A hex number with % must fit in 0xFFFF, or the parser reports that a number is out of range. A hex number with ! is malformed. A fractional number takes only !, and a Single parsed that way must be finite. The writer probably has to emit a suffix whenever a value's type differs from what its literal alone would give, so that a small Long or a Single reads back unchanged. I still need to check the writer for that.

The tests for the form file move from Value to Variant. A plain Top of 120 should read as Int16 and a hex BackColor as an OleColor. A Long at its minimum and a Double holding the int64 minimum should both round-trip exactly, as should blobs, including an empty one. Writing a parsed form again should produce the same text.

I also want tests for the Single suffix and for the out-of-range % case. One more should check that WithDeclaredTypes converts a Single to a member's declared type. Another should show that an extender property set as Int16 reads back as Int16 rather than Int32.